At startup the player reads the title executable's resource section twice: once to find its icon and once more to find the archive resource. It should be read once and shared by both steps. Malformed headers should still be reported, and playback should still fall back to the archive behind the trailer.

Right now `FindResourceArchive(path)` calls `FindPeResource(path, kArchiveResourceType, kArchiveResourceName)`. That call opens and parses the executable from scratch. `SetTitleIcon` separately calls `FindFirstIcon` on the same path, so the headers get parsed twice. I'll keep the path overload, since it is declared in the header and callers may rely on it. It will open a `PeResources` and hand off to a new overload that takes the already-read resources. That overload looks the archive up with `resources.Find` using name keys. Open can return empty, which must map to nullptr, and Open can throw `FormatError`, so the path overload needs its own catch.

In the runtime, a single read feeds both the icon and the source registration. A header error is logged once, and the title still plays from its trailer. Tests should check three things. The path and resources overloads must return the same bytes. A malformed file must give nullptr without throwing. A missing "DUMMY" resource must also give nullptr.